Reading a file through the filesystem interface means declaring an empty string, passing it in to be filled, and then checking a separate result. Callers can mix the two up, for example using the string even when the read failed. The file contents and the failure reason should come back together from one call. That keeps every caller's read handling short and hard to misuse.

Right now FileSystem::ReadFile takes a std::string& to fill and returns an IoResult. In this file, KeepUserFiles reads straight into file.bytes and builds an error from read.error. RestoreUserFiles reads into a local string `now` and chains the read into a condition, so a failed read just falls through to a rewrite. The output parameter is the root of the awkwardness. Whether `bytes` is touched on failure depends on the implementation: the Windows one clears it first and the Linux one doesn't. I'm changing the interface to return a Read<std::string> that carries either the value or the IoResult. Read is a small class and not std::expected or an optional. That way an IoResult converts implicitly into a failure and a plain T into a success, so implementations can simply return the content or the failure.

In this file, KeepUserFiles moves the value out on success. RestoreUserFiles compares the value only when the read succeeded, so a read failure still leads to a rewrite as it does now. The header, both native filesystems, MemoryFileSystem and the cfg/motd/mapcycle loaders all have to follow. LoadMotd and LoadMapCycle switch to returning Read as well. Tests should pin down the keep-error text and that an unreadable file on restore is rewritten.